The link to the ZeltoProg programmer is built on the vendor's D2XX calling style: raw handles, FT_STATUS codes, a location smuggled inside a pointer, and a separate listing pass that the link walks index by index. This ties the core to one driver's quirks, even though the libftdi backend and the fallback driver have to pretend to be D2XX. The driver boundary should be adapter-neutral instead: a port that lists and opens adapters, and an opened connection that owns itself and carries its own operations. Every test and tool that wraps the driver must keep working against it.

This test puts a wrapper, UncountedDriver, in front of the simulated bus. It forwards each D2xxPort call (ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read, Close) inside a NotCounted scope, so the bus's own work stays out of the count the test makes. It also adds up the bytes that successful reads hand out, in a public bytes_read. Every call except ListDevices and OpenEx takes an FT_HANDLE, and a read counts as good when its status equals FT_OK.

The port is changing shape. UsbLink now asks an AdapterPort for a filtered List and an Open that fills a std::unique_ptr<AdapterConnection>. Reset, Purge, Write, Queue, SetTimeouts, Read, SetLatencyTimer and Close then move onto the connection, and each returns an AdapterStatus with Ok(). A wrapper that only forwards the port's calls would miss all the per-connection traffic, so the uncounted wrapping has to happen at two levels. UncountedDriver stays as the AdapterPort the test hands to UsbLink, and keeps List and Open uncounted. Open wraps whatever inner connection it gets in an UncountedConnection, which forwards every connection call under NotCounted.

The main choice is where bytes_read lives. The test reads it from the driver object, and UsbLink may open several connections over a run: reopens inside the receive poll, and connections kept because their close failed. So the total stays on UncountedDriver, and each UncountedConnection holds a reference to it instead of its own count. That keeps the test's existing reads of driver.bytes_read unchanged. The reference is only valid while the driver lives longer than the link that owns the connections. The driver is probably declared before the link in the tests, but I want to check that.

Ownership adds work that did not exist before. Destroying the inner connection is the simulated bus tidying up, so UncountedConnection's destructor resets inner_ under NotCounted. Wrapping in Open also allocates, which is why make_unique runs inside the NotCounted scope that Open already holds. The wrapper object itself is freed later from UsbLink's code, during DropUnused or the link's destructor, outside any NotCounted scope. Whether that free shows up depends on what the counter tracks, and I still need to look at that. Open might also report a failed status yet still fill the connection. I wrap whenever inner is non-null rather than only on Ok, so nothing escapes uncounted and the link sees exactly what the inner port returned. A null inner leaves connection untouched, which matches UsbLink's check for a null connection on an Ok status. Read now takes got by reference, so the tally adds got directly, and only when status.Ok().

Other places must follow: the command-line runner's driver pointer, CreateDriver and CreateSystemDriver, the vendor and libftdi backends, and the simulated bus. They all need to implement or return AdapterPort. The header comment saying "driver port" becomes "adapter port", since the D2XX name no longer describes the boundary.

The test should still show that a steady receive loop does not allocate in the counted code. It should also show that bytes_read grows by exactly the bytes delivered across reopens, so the shared counter is proved. A case where the link reopens after a failed close is worth keeping. It exercises connections staying alive beside the current one, and their uncounted destruction when they are finally dropped.